eig on a symmetric real matrix or a Hermitian complex matrix goes through the general eigen-solver. Because of that, the eigenvalues can come back unordered or with tiny spurious parts, and the eigenvectors lose orthogonality between close eigenvalues. Users expect the result for such input to be real eigenvalues in ascending order and an orthonormal eigenvector matrix, which is what they get from other numerical environments. A real input should give real V.

Today this file declares only the general LAPACK drivers, dgeev_ and zgeev_, next to dgesvd_ and the rest. The eig handler probably sends every square matrix to them, so nothing takes advantage of symmetry. I plan to detect exact symmetry first: Hermitian with a real diagonal for a complex matrix, and any NaN makes the matrix general. When the test passes I call dsyevr_ for real input and zheevr_ for complex input, with range "A" and lower triangle "L". These relatively robust drivers return ascending eigenvalues and orthonormal vectors. I pick them over the divide-and-conquer or plain QR symmetric drivers because they give good orthogonality at low cost.

What this file needs is the two prototypes, declared in the same Fortran style as the others. Every argument is passed by pointer, and hidden size_t lengths follow for jobz, range and uplo. zheevr_ also takes rwork/lrwork. The caller has to size isuppz at 2n and iwork at 10n. Tests should check ascending eigenvalues, V'V near the identity for repeated eigenvalues, and real V for real input. They should also check that a nearly-but-not-exactly symmetric matrix still takes the general path.